The department edit dialog's validator save and the frame's pending-edits save each carry their own copy of the "a cell is still being edited" guard: tell the operator, give the cell the keyboard back, and stop. Both saves should behave identically and be maintained in one place.

Right now SavePendingEditsFrame checks inputs.rows.IsEditing(). If true, it calls prompter.Inform(kEditorOpenText, false), then FocusEditor, and returns false. CDepartmentEditDlg::SaveValidators repeats the same three steps inline on its CListCtrlRows and CMessageBoxPrompter. Two copies can drift apart, for example in the message, the modal flag, or whether focus is restored. I'll pull the check into a free function, StopForOpenCellEditor(IListRows&, IPrompter&), and declare it in the save-frame header. Its result means "the save has to stop" rather than "saved". That way both callers can write `if (StopForOpenCellEditor(...)) return false;` and keep their own return conventions. It takes the interfaces directly, not SaveFrameInputs, because the dialog has no such struct.

The dialog then includes SaveFrame.h instead of SaveTexts.h. I still need to confirm it uses nothing else from that header, and that SaveFrame.h still makes kEditorOpenText visible wherever it is used. A test with a fake IListRows that reports IsEditing should pin down the behaviour: the function returns true, Inform is called once with kEditorOpenText and false, and FocusEditor is called. When the rows are not editing, it returns false and touches neither fake.